The project carries several hand-written single-value owners for Windows resources. There are kernel and file handles, registry keys, BSTRs, CNG algorithm providers and hashes, and volume searches. Each repeats the same move, release, reset and out-pointer logic with small differences in naming (Put versus Out) and in which operations exist. Some are non-movable or lack a boolean test. I want one consistent owner shape with the same verbs everywhere, so these classes stop drifting apart. Each resource should only need to say what its empty value is and how to close it.

Today this header defines BasicUniqueHandle, templated on a function that returns the empty HANDLE value. NullHandle and InvalidHandle pick between nullptr and INVALID_HANDLE_VALUE, and UniqueHandle and UniqueFile are aliases of it. Closing is hard-wired to CloseHandle. That works for kernel handles, but the same class body is copied almost line for line in UniqueHkey and UniqueBstr. Smaller non-movable variants also exist for BCrypt handles and FindVolumeClose. Each of those differs in its value type, its empty sentinel and its close call, as well as in naming and in which operations exist.

So I'd rather move the class body into a shared owner parameterized by a traits type exposing Value, Empty() and Close(). Here that makes KernelHandleTraits, with nullptr and CloseHandle, and FileHandleTraits inheriting the Close and overriding Empty() with INVALID_HANDLE_VALUE. Another option is to extend the existing template with a second function parameter for the closer, but that keeps HANDLE baked in. HKEY, BSTR and BCrypt handle types could not share it. A traits struct carries the type as well as both behaviors. The UniqueHandle and UniqueFile names stay, so callers of Get, Put, Release, Reset and the bool test should keep compiling, provided the shared owner offers the same verbs. I still need to check that.

Other files move onto the same owner. UniqueHkey, UniqueBstr and the BCrypt and volume-search wrappers become aliases. BSTR construction from text becomes a free helper, and callers of Out() move to Put(). UniqueVariant holds a VARIANT, a struct held in place, so it keeps its own class but gets the same Put/Reset/bool verbs. Tests should pin down several behaviors. The two empty sentinels must be respected, so a nullptr UniqueFile counts as owning and INVALID_HANDLE_VALUE does not. Close must run exactly once across move, Reset and Put. Release must hand back the value without closing it.